The Event type exposes its list links (`next`, `prev`) and its payload bytes (`data`) as public fields, so every caller walks and edits the event list by touching raw members. We want these reached only through accessors, so that Event can later change how it stores its links and payload. That means every test and helper that walks the song or reads event bytes has to keep compiling and keep behaving exactly as it does now.

The undo test's helpers, `songState` and `checkIndex`, walk the song from `song.firstEvent` by following `e->next` as a field. So does the tempo search in the "event edit" case of `ChainsOfUndoAndRedoGiveBackEveryStateExactly`. Event is moving to `next()`, `prev()` and `data()` member functions, so these field reads will stop compiling. The fix in this file is mechanical: each `->next` becomes `->next()`. This file never touches `data` or `prev`, so nothing else here needs to change. The loops stay as they are, still pointer walks ending on null. That keeps `checkIndex`'s lockstep comparison of `eventIndex[i]` against the list position unchanged.

The same rewrite has to happen anywhere else the old members are used. That includes the paste, restructure, transport, range-edit, render, humanize and timing tests, the shared note-song helper, and the `withTimeMap` helper, and in several of these `data[0]` reads and writes also become `data()[0]`. Writes like `same->data()[0] = 9` mean `data()` must return a mutable pointer or reference on non-const events. No new test is needed, because the existing undo/redo state comparisons and index checks already pin down that list order and contents survive the change unaltered.